The password window's header currently hosts shared helpers, namely the masked password input, the 230-character limit and desktop centring. It also depends on the whole screen manager. Other screens need that input and that centring, so they should live in the shared screen toolkit. The password window should depend only on a narrow host interface.

At present the TfrmPassword header declares the MaxPasswordLength constant, MakePasswordInput and CentreOnDesktop next to the window class. The class is built against the full Screens object. The source file carries the PasswordStyle proxy style, which masks with a large filled circle, and the centring code. It also includes Screens, TfrmAvvio and TfrmCambiaPassword, so any screen that wants the password field or the centring has to pull in the password window. That coupling is the problem. I am moving the input into its own PasswordInput unit and the placement into the kit's WindowPlacement. The window then takes a ScreenHost& instead of Screens&, which matches how RecordCard is being moved onto ScreenHost.

The constructor body should otherwise keep its layout, so the kit calls only change namespace from ScreenKit to Kit. I still need to update every caller of the removed declarations, including the change-password screen and whatever constructs TfrmPassword. Those callers should include the new headers and pass a ScreenHost. A test should check that the input still masks text, caps input at 230 characters, and that a centred window sits in the middle of the available desktop area.